The test helper CopiarEntradas copies a simulation's inputs over a used state, the way a batch driver that keeps one state for all simulations would. It does this field by field: soil rows, station, monthly ETo, Kcb, root depth, cover, irrigation data and extraction pattern. That list is a second, hand-kept copy of what counts as "inputs". It can drift from what the batch code actually treats as inputs, and then the test checks the wrong thing. The helper should carry over exactly the input set the batch layer defines.

Today CopiarEntradas assigns a long list of members from one Simulacion to another. These are NUM_FILAS_SUELO, the per-row soil arrays from PROF_FILA to YESO_FILA, ESTACION, ETO_MENSUAL, KCB_MENSUAL, RAIZ_MENSUAL, COBERTURA_MENSUAL, DATOS_RIEGO and PATRON_EXTRACCION. Before that list it sets the depth and option settings, and after it clears SALIDA_MAYOR_QUE and empties AVISOS. The batch layer's own notion of which fields are a simulation's inputs lives in batch/entradas_simulacion.h, as tomarEntradas and ponerEntradas. The tests in this file are meant to show that reusing a state gives the same results as a fresh one. So the copy should go through that same pair, not a list that can silently fall behind when an input field is added.

The plan is to copy `de` into a local Simulacion, because tomarEntradas takes its argument by value and moves from it, and the caller's `de` is const. Then I pass the result of tomarEntradas to ponerEntradas onto `a`. I keep the explicit assignments of PROF_EVAPORATIVA, PROF_SIMULACION, OPCION_CAPACIDAD and OPCION_SOLUCION after that call. Whether the input bundle also carries these settings still needs a look, and setting them again afterward is harmless either way. The driver-like resets of SALIDA_MAYOR_QUE and AVISOS stay last, so anything ponerEntradas touches there is overridden the way the driver does it.

I need to confirm the include and that ponerEntradas really takes the bundle and a target Simulacion&. I also need to check that it writes every field the old list wrote, including ETO_MENSUAL, which may now be derived from the station rather than stored. The existing reused-state tests in this file should keep passing unchanged. They are what pins this down: a state refilled this way must give the same results as a freshly built one.